The bookmark store that always refuses to make a bookmark, standing in for a folder that vanished before its grant could be recorded, lives privately inside the AccessController tests. Other tests, such as those driving the windows and the screenshot tour, probably need the same failure, so it should be shared.

Today the AccessController test file defines FailingBookmarks in an anonymous namespace. It overrides Bookmarks::make to set the error text to "refused" when an error pointer is given, and it returns std::nullopt. Because it is file-local, any other test that wants to simulate a bookmark that cannot be made would have to copy it. The new window-level code, including the access window flow and probably the screenshot tour's alerts, will likely want that failure path too. So I am moving the class into a support header next to MacVolumeBuilder and TestPlatform, and this file will include it in place of its own copy.

The behaviour has to stay identical. The error string stays "refused" and the null error pointer stays tolerated, so the existing AccessController expectations keep passing unchanged. The new header needs the Bookmarks declaration and the optional, QByteArray and QString types itself. It is worth checking that nothing else already defines a FailingBookmarks that could clash, and that the support header sits on the test target's include path.